When a push has conflicting ops, the relay's push result carries the current stored record once for every rejected op. A push that names the same large record many times gets a reply many times that record's size, and a push with many conflicts gets a reply of unbounded size. The answer should list each current record only once and stay within a page of bytes. Ops left unanswered stay queued on the device, which pushes them again later. Separately, the network front should be able to hand the core a message it has already decoded.

Today `deliver` walks `outcome.ops` and, for every op whose kind is Rejected, pushes `op.current` into a local `rejected` vector. That vector goes straight into `encodePushResult`. Nothing deduplicates it by id and nothing caps its size. Storage also has to load the full record, ciphertext included, for every op so that `current` can be filled. I want the storage layer to own this answer. It should read only the head it needs to decide each op (rev, updatedAt, deviceId). For each id that has a rejected op, it should put the current record once into `outcome.rejected`. Once a page of bytes is used up, it should stop adding records. `deliver` then only builds the accepted list and sends `outcome.rejected` as it is. For the page size to reach storage, `PushRequest` needs it, so `receive` passes `m_options.pageBytes` when it queues the request. Other places that build a `PushRequest` probably need a look.

Rejected ops whose id gets no answer are fine to leave out. The device keeps them queued, pushes again, and learns the remaining current records then. I'll say that in a comment so the missing entries aren't mistaken for a bug. Accepted entries stay per op, using `request.ops[i].id`.

I'm also splitting `receive`. The text overload decodes only when the connection exists and then forwards. A new overload takes a `wire::ClientMessage`, so the server can decode on its side, charged to the connection's memory, and send the result to the core.

Tests should pin down several things. The same rejected id appears once in the result. The rejected records stay within a page. A refused, unparsed message still gets `bad_request` and the connection keeps working.